A very long run of the game in a log is read whole into memory before anything is handed on. A log of any length, say a damaged or hand-made one with a run of millions of answer lines, can therefore fill the memory. Runs longer than a fixed size should come out in bounded pieces. Each piece keeps the run's header details, and no answer is lost or counted twice. Reports must still treat such a run as one session. Separately, an answer line whose problem number no real log could hold, large enough that the next number would overflow, should be rejected as damaged.

Right now `LogReader::TakeLine` parses each answer line and pushes it onto the pending session's `m_vAnswers`. A session is only handed out at a boundary such as a summary or the next header, so a run of any length grows one vector without limit. `ParseProblemLine` also takes any problem number that fits 32 bits. A number like 2147483647 leaves no room for the number after it.

I'll have the reader hand out a full session once it reaches a fixed number of answers, `kAnswersPerPart`. The answer that does not fit starts a fresh session that copies the header fields: `m_bHeader`, `m_nLine`, the cadet name, the age and `m_dtStart`. It also carries a part index one higher than the previous part. The summary lands on whichever part is pending when it arrives, which is the last one. I could cap the run and drop the rest, but that loses answers. I could also stream single answers to the callers, but that changes every consumer. Parts keep the session type as it is and only ask the consumers to merge.

There are a few edge cases. A log cut at the front has no header, so every part must keep `m_bHeader` false and share the first part's `m_nLine`. The overflowing answer goes only into the new part, so nothing is doubled at the boundary. For problem numbers I'll accept only 0 to 99999 and reject anything else as a damaged line.

Other code has to follow. `ReportModel` needs a way to add a later part to the session point it has already started, so that tallies, times and totals equal those of the whole run. `SessionCopies::Note` needs to be told what all the parts held, not just what the first part holds. The reader test should build a run of twice the part size plus 100 answers, with and without the header. It should check for three sessions numbered 0 to 2, holding a full part, a full part and 100 answers. All three should have the same cadet and line, and only the last should have a summary. The line span from the first answer to the last should equal the answer count minus one. The damaged-line test should reject problem numbers 2147483647 and 100000.